The library transforms one vector by a matrix at a time, but there is no way to transform a whole strided stream of vectors by one matrix. Users want stream forms for Vec3 coord, Vec3, Vec3 normal and Vec4 transforms. This matters because per-element calls are slow and awkward for vertex buffers.

The operation list now gains rows 57 to 60 for the four stream transforms, and the avx2 namespace declares matching functions. This file maps each operation name to its inline dispatcher in mxInline through a hand-written macro, such as MXQuaternionExp(...). The comment here says a macro cannot be generated from the list, so each row has to find its name macro here or the build fails. Without four new defines, MXVec3TransformCoordArray, MXVec3TransformArray, MXVec3TransformNormalArray and MXVec4TransformArray would not resolve. So I add one variadic forwarding macro per name, in the same style as the others.

Nothing else in this file should need changing, but the mxInline wrappers built from the list still need a look for the six-argument signatures. Tests should call each macro and check the results against the single-element operations. They should cover a zero input stride, exact in-place use with pOut == pV and equal strides, a matrix that lies inside the output, null pointers that return null without writing, and n = 0 writing nothing.